The velmoro-sim tool answers every command almost instantly. The only timing control is a flat latency. A real ELM327-style adapter behaves differently. Its serial line takes time per byte in both directions. It needs a moment to act on a command. After the ECU answers, it waits for further answers before sending its prompt, unless the request ended in a response-count digit. The result is that client timing logic cannot be exercised against the tool. I want the tool to behave like a realistic adapter by default. Each of those timings should be adjustable from the command line. There should be one way to get back the old instant behaviour, and a way to emulate older adapters that reject the count digit.

Today the tool builds a default SimulatorOptions, so every timing figure starts at zero apart from whatever --latency and --request-latency set. Serve asks the simulator for MsUntilNextOutput and passes that to poll, falling back to 1000 ms when nothing is queued. The simulator now models line time per byte, processing time and an answer wait, all defaulting to zero for tests. It also offers RealisticSimulatorOptions(), which fills in 115200 baud, 1000 µs processing, a 30 ms answer wait and a 5 ms ECU latency. Because the standalone tool is meant to look like real hardware, I initialise its options from that function rather than from a bare struct. Explicit flags then override the defaults.

The flags map one-to-one onto the option fields. --baud sets baudRate, --processing-us sets processingUs and --answer-wait sets answerWaitMs. --no-count-digit clears countDigit. --ideal zeroes baudRate, processingUs, answerWaitMs and requestLatencyMs, which restores the old instant behaviour. --ideal leaves latencyMs alone because that is a separate, explicit knob. Argument order matters: a later --baud after --ideal wins, which seems right. The values come from atoi, so a negative number would slip through. I reject negatives for baud, processing, answer wait and request latency in the final validity check, next to the existing port range test. A baud of 0 stays valid and means no line time.

The polling loop needs attention. At 115200 baud a byte takes well under a millisecond. With the line and processing times finer than milliseconds, a millisecond-rounded poll timeout makes the tool wake up to a millisecond late on each answer. That skews the timing being simulated. The header says MsUntilNextOutput rounds up, and it has gained a microsecond sibling, UsUntilNextOutput. So I switch Serve to ppoll with a timespec built from the microsecond wait. When nothing is queued (a result below zero), it keeps the same one-second idle timeout. This needs <ctime>. ppoll is not POSIX everywhere. The code sits under Q_OS_UNIX, but macOS probably lacks ppoll, and I still need to check which platforms the tool actually builds on. A wait of 0 gives a zero timespec, so ppoll returns at once and the loop drains the output. That matches the old poll(…, 0) behaviour.

The header comment and the usage string need updating. --request-latency no longer reads as an additive extra. It is the ECU's answer time, and its default is now 5 rather than 0. The comment should list the new timing options with their defaults. The usage line should show the new flags.

Other callers of the simulator keep the ideal defaults, because SimulatorOptions still zero-initialises. Existing tests are therefore unaffected, apart from whatever depends on the count digit parsing, which belongs to the simulator itself. Scripts that start velmoro-sim and expect instant answers now see realistic delays. They probably need --ideal, or they have to tolerate tens of milliseconds per request.

For tests, the simulator-level behaviour is the main thing to pin down. A count digit should end the wait with exactly that many frames. Without the digit, the prompt should arrive only after the answer wait. With countDigit off, a request carrying the digit should get "?". On the tool side, I would check that bad or negative values make argument parsing fail with the usage exit code. I would also check that --ideal restores immediate answers, and that the default run answers a request only after the modelled delay, not instantly.